The demo posting check takes the demo town through the opening and the monthly run of every month, then reports what went wrong. It stops before the year-end closing, so the closing is never exercised on the demo data. Nothing reports a closing step that fails. Nothing catches a missing closing entry kind in the journal, and the time the closing takes is not measured. The check should also run the consolidated closing on 31 December of the fiscal year, as a user would. It should report failed closing steps and closing errors as findings, count the closing's entry kinds with the others, and record how long the closing takes.

Today the check's run does the opening through OpeningRun, timing it and turning any failed step into a finding that names the step. It then does the monthly postings and collects findings from the steps, the interaction and the journal scan. The journal scan counts rows for every kind in kinds(). That list covers the opening and monthly kinds but not 35 and 36, the kinds the closing writes. The previous-year builder now closes its year through ClosingRun, and the test there expects IE 35 and 36 rows, so the current year's check should drive the same closing.

I add a private close method and call it only when the opening went through. Closing a year that was never opened would just bury the real finding under noise. I time it with the same clock restarted, storing closingSeconds in Report. The closing date is "31/12/" plus the year read from CADCLI.MEXER, trimmed. I run it consolidated with a default ClosingScope. A step counts as a finding when its outcome is -1, with the caption and ClosingRun::statusText. The previous-year builder instead treats anything whose status text is not "OK" as a failure. I keep -1 here because that is the one outcome I am confident means an error. Whether other outcomes, probably warnings or skips, should also count still needs a look at ClosingRun. I wrap the closing in a catch for std::exception and report it through OpeningRun::errorText. Using the opening's helper assumes it formats any exception generically, which I should confirm.

stepName currently takes an OpeningRun::Step and looks up the caption itself. I change it to take the caption string, so the opening and the closing share the dot-stripping. The opening call site passes OpeningRun::caption(step). I extend kinds() with 35 and 36 and update the header comments. Those comments describe what a finding is and which kinds come from the opening, the monthly categories and the closing.

A test should pin down two things on the demo town. After the full run, the report's rowsPerKind has nonzero counts for 35 and 36. The findings hold no "Encerramento" entries.